Moving replays between the replays and favourites folders overwrites any file of the same name already in the destination, so an older favourite can be lost without warning. When two selected replays share a name, only one moves and the other fails with the "copy failed" message. A move should never destroy a replay. If the name is taken, the moved replay should keep a free numbered name in the same folder, and the user should be told once per move. A replay that cannot move at all should still report the failure and keep its row.

Today `moveSelected` passes the selected paths to `moveReplayFiles`, which builds the target as the destination folder plus the file name and calls `copyReplacing`. That reads the source and writes it over the target with `replaceFileContent`, and `moveReplayFiles` then unlinks the source. Whatever sat at that name in the destination is silently replaced. A `written` set stops a second replay in the same batch from overwriting the first, but it does so by failing it, so the user gets text 79 (`CopyFailed`) for a replay that did nothing wrong. The only real protection is `sameFile`, which refuses to copy a file onto itself.

I want the move to choose a free name instead. It tries "name.ext" first, then "name (2).ext", "name (3).ext" and so on, and it never replaces anything. To take a name without a race I use `renameat2` with `RENAME_NOREPLACE`. If that is unavailable or the move crosses filesystems, I copy to a temp file beside the target and `link` it into place, because a link fails on a taken name where a rename would not. Either way a name taken in the meantime simply moves the loop on to the next number. Keeping the copy-and-replace path and only adding a "does it exist" check first would leave a window in which a file could still be overwritten.

Some edge cases need care. If the target is the same inode as the source, for example a hard link, moving it onto itself would delete the only copy, so it stops and fails. If the first candidate holds identical bytes, nothing is lost by deleting the source, so I count that as moved, not renamed. A source that is not a regular file, such as a folder standing in a replay's place, does not move at all. The number loop is bounded so it cannot run forever.

`moveReplayFiles` has to return more than a list of moved paths. Each entry now records the source, the target (empty on failure) and whether the name changed. `moveSelected` still warns `CopyFailed` for each failure. It shows one new text, `KeptUnderNewName`, once for the whole batch when any replay was renamed, because a message per replay would be noise. The new text needs an id in the `Text` enum and an entry in the text tables. `copyReplacing` goes away, and any other caller of it still needs a look.

The tests change with the behaviour. The rescan test keeps the older favourite untouched and expects the moved replay at "name (2).krvreplay", with one `KeptUnderNewName` message and favourites counting 5. Its failure case can no longer use a folder in the destination, since a taken name no longer blocks a move. Instead it removes the source and puts a folder in its place. The failure still produces one `CopyFailed` and the row stays. The same-name test expects both twins to move, one renamed, with the contents in either order.

The filter-change test needs a first move that fails. For that I hard-link the replay into favourites under its own name, which means including `unistd.h` for `::link`. The test then checks that the list still rebuilds in snapshot order while the message is open. Together these tests pin down the numbered naming, the single message, and that a replay is never overwritten.